Two test cases repeat the same check: that a diode block's parameter definitions 1 and 2 are the series resistance "R" and the capacitance "C", each with the right default, description, type and unit. One is the host block-record test and the other is the nested-record test. The loops have already drifted in style. I want one shared check so both tests assert exactly the same things, and so a failure reports which definition broke.

Right now CrestalignHostTest.BlockRecordValues and NestedRecordTest.ValuesTablesAndInternalNames each loop k over 1 and 2. Each calls GetParamDef, then checks the name, default and description, expects type 0 and expects unit 3 for R and 1 for C. The nested version is the one exception: for DRQ01 it swaps both descriptions to "Description", and it computes the unit inline rather than from a table. Both tests are fixture-based, so I'll put a static helper in the fixture header next to ExpectNameAndCategory. It takes the record, the two defaults, and optional descriptions that default to "Series Resistance" and "Zero-Bias Capacitance". That keeps the common call short and lets DRQ01 pass its override explicitly, so no special-case flag is needed inside the helper.

Because ASSERT_EQ is inside a void helper, a failure only returns from the helper and the caller keeps going. That is a difference, since the original ASSERT aborted the rest of that test body. I'll add SCOPED_TRACE(k) so failures say which definition is wrong. The helper needs its own text and v locals, since the callers' locals aren't visible to it. Both call sites keep their rDefault guard and become one-line calls.